Across the test suites, checking that an operation raises a specific exception with a specific message is written out by hand each time: try, call, FAIL or ADD_FAILURE, catch, compare. The copies drift (FAIL versus ADD_FAILURE, Message versus what()), and they bury the intent. Each of these checks should become a single readable statement with consistent failure reporting, starting with the IniFile tests.

In the IniFile tests, FailedWritesRaise and ReadTellsAMissingFileFromOneThatCannotBeRead each wrap a call in a try block. They call FAIL() << "no exception" if nothing is thrown, catch rtl::EIniFileException, and compare e.Message exactly: "Unable to write to " plus noFolder.FileName, and "Unable to read " plus the path plus strerror(EISDIR). Other suites repeat the same pattern but vary. Some use ADD_FAILURE, which carries on inside loops, and some use FAIL, which returns. Some compare what() instead of Message. I want each of these checks to be one call to a shared helper in the tk::test namespace, ExpectRaises<E>(callable, expectedMessage), which asserts the exact message.

One detail matters in the first test. After the write check it carries on to the folder-in-place-of-file case, so with FAIL() a missing exception would skip that remaining check. Calling a helper with a lambda means a failure inside the helper returns only from the helper, and the test keeps going. That suits loops under SCOPED_TRACE too. The lambda captures by reference, which is fine because it runs at once. This file probably already pulls in the test-support header, but I still need to check that. The helper's own tests should pin down three cases: the right type with the right message, the right type with the wrong message, and no throw at all.